The handheld configuration entry points use mixed naming: snake_case, a menu-handler "mnu" prefix and a PascalCase function sit beside camelCase code. Give them consistent, descriptive camelCase names so callers and tests read uniformly, with no change in behaviour.

In this file, `Configuration::run` reads the machine's install type and date. When the install type differs, it calls `setup_install_type`, then writes both values to the user's settings and logs each step. `config_registry` runs the whole configuration and catches `detail::StepFailure`. I am renaming these to `configureInstallation` and `setUpInstallType`, including the call inside `run`. The companion functions follow in the same pass: `mnuReinstallHH` becomes `reinstallHandheldSoftware`, and `FindHandheldDataFolder` becomes `findHandheldDataFolder`. That last one also moves from an optional failure to a `Result`, so its callers test `ok()` and read `error()`.

I won't keep forwarding aliases under the old names, because that leaves two spellings to maintain. Every caller has to move together: the declarations (keeping the default `watch = {}`), `Main::start`, the shared-steps header comment, and the tests. The "in config_registry" activity text in the header's ReportError description probably stays as it is, since it is a reported label rather than a symbol. The existing tests should pass unchanged apart from the names and the `ok()` check that replaces `has_value()` in the data-folder test. The reinstall test in particular still expects the watch events off, off, on, on.